Settings keys are spelled out as loose string pairs everywhere they are used: "Active" plus "Top Margin", "Right Margin Backup" and so on, repeated in the margin code, the settings-file loader, the default/stored-settings code and the upgrade logic. A typo in any one copy silently reads or writes a different key, and nothing ties a section to its key names. I want every place that reads or writes a setting, including the margin and margin-backup code, to name each setting once, as a section-and-name unit defined in a single shared place. The behaviour and the stored text must stay exactly as they are.

In this file the margin helpers keep a local kActive section string and two arrays of raw key names, one for the four current margins and one for their "… Backup" copies. ReadMarginKeys and WriteMarginKeys take a reference to a four-element array of const char* and pass kActive plus the name to store.ReadSetting or store.WriteSetting. The values are read with ReadLeadingDecimal divided by 100, and written as lround of each side times 100 through FormatStoredNumber. The problem is that the section and the names are retyped here and in several other files, one of which uses a different order for the same margins.

I plan to use the shared SettingKey values from settings/keys.h, such as keys::active::kTopMargin and kTopMarginBackup. The arrays become SettingKey arrays, and the helpers call the one-argument ReadSetting(key) and WriteSetting(key, value) overloads of SettingsStore. I could keep the strings and only wrap the section, but that still leaves duplicate spellings. A single key object carries both parts, so a typo in a name can no longer hit the wrong section. The order top, left, right, bottom must stay aligned with Sides and FromSides. The other file that lists margins as right, left, bottom, top keeps its own order, and only the key objects change there. The kActive constant goes away because nothing else in this file should need it, though I still need to check that.

Because the stored text must not change, a test should write margins through WriteMarginKeys and check the exact key names and values in the Active section. That includes the backup keys and rounding such as 13.07 stored as 1307. Reading them back should return the same Margins.